The editor has no way to turn a short abbreviation typed before the caret, such as ul>li*2, into full markup. Writing repetitive HTML by hand is slow. An Edit menu command, Expand Abbreviation on Ctrl+Shift+E, should do the expansion so pages can be written faster.

The menu test lists every Edit entry with its label and shortcut. It currently ends at "Select E&lement|Ctrl+Shift+J". The command is being added to the workbench next to TagNavigation. It gets the actions, the current document and the status bar, so it will register a new action. That makes the expected Edit list grow by a separator and "E&xpand Abbreviation|Ctrl+Shift+E". The mnemonic is x, probably because the earlier letters of the label are already taken in this menu. I have to keep this expectation in step with the real menu, or the menu test fails.

The behaviour itself needs the separate data-driven test. It should match the page's indentation, whether tabs or spaces, and its letter case. One undo should bring back the typed abbreviation. Pressing the key again should move to the next empty spot. When nothing can expand, or the abbreviation has an error, the text stays unchanged and the status bar gives the reason. That reason should clear once an expansion succeeds. Tab should still type a tab.